Pidfd handling in the process-watch code closes its descriptor by hand on each way out of the opening step. Two other parts of the project each define their own small class that closes a descriptor when it goes out of scope. This is easy to get wrong as the code grows: a new early return can leak a pidfd or close one twice. I want all three places to share one descriptor owner, with the same behaviour as today. No fd may leak, and none may be closed twice once the event loop owns it.

Today `ProcessWatches::open` keeps the result of `pidfd_open` as a plain int. If the process is already a zombie, `readable` succeeds and the code calls `::close` before returning nullptr. When `sd_event_add_io` succeeds, `sd_event_source_set_io_fd_own` hands the fd to the event source. On the fallback path the code computes `error` (errno if the open failed, otherwise EMFILE) and then closes the fd if one was opened. Every exit that still holds the fd needs its own close. Meanwhile the cli and kit code each define a private `FileDescriptor`, and the two differ: one is movable through a swap, the other is non-copyable and non-movable.

I'll move one owner into a shared `base::FileDescriptor` and use it in all three places. The process-watch code needs more from it than the old copies offered. It needs `release()` so ownership can pass to sd-event after the io fd is set to be owned. It needs `reset()` to close early on the fallback path, and a bool test for validity. With those, the zombie return closes the fd automatically. The cli and kit files can then drop their local classes; cli keeps its name through a using-declaration. Whether the shared class's move semantics match what cli relied on still needs a check.

Two details matter. First, `release()` must come only after the source owns the fd, so a failed `sd_event_add_io` still leaves the fd to close. Second, `error` must be read before `reset()`, so errno from `pidfd_open` is still intact when the open failed. Tests should cover three cases: a zombie pid returns nullptr without leaking a descriptor, a live pid keeps its pidfd open and watched, and a descriptor at or above `pidfdLimit_` is closed before the fallback reading runs.